If the serial cable or adapter is pulled during a BRD card sale, the terminal's answer never arrives and the sale sits out its whole time-out. The sale should end promptly with the line's read error instead, the way the other terminal kinds already do.

In RuleazaTranzactieBRD the polling loop sleeps, calls line.recv, and feeds any bytes to pos.AdaugaOctetiPrimiti. It leaves the loop only on stop, on a NAK, or on a coherent message. A recv returning -1 is silently treated like "nothing yet". Once the device is gone, no bytes ever come back, so after the acknowledgement nothing ends the wait until the time-out. The event thread reporting the loss only helps waits that go through the main loop's WaitUntil. This loop polls recv directly, so it has to notice the failure on its own.

The fix is to throw EComPort(CError_ReadFailed, …) right after recv returns -1. For that, tComPort needs a RecvError() accessor that keeps the platform error of the failed read. That way the message matches the one the interrupted waits give. got == 0 must still mean "keep polling". A test should pull the line mid-sale and expect the sale to end quickly with that error.